The dialog-based screens (ideal body calculator, options, password, pill time picker) each carry their own copy of the same plumbing. Each one runs its dialog modally, tracks whether it is active and which dialog is open, ends the dialog when the user leaves through the menu, calls SHInitDialog, sets the caption font, paints the background and answers the control-colour messages. The copies have already drifted apart in small ways. I want one shared way for these screens to run. The ideal body calculator should look and behave exactly as it does today, keeping only its own fields, units, modes and painting.

Today CIdealBodyView does everything itself. OnActivate sets active_, points drawing at the screen buffer and blocks in RunScreenDialog. OnDeactivate ends dialog_ with IDCANCEL if the user leaves through the menu. Init stores the handle, calls SHInitDialog with flags 0x0A, enters ideal-weight mode, sets the title and pushes CaptionFont() onto every id in kCaptionFontControls. OnDialogMessage is one large switch over WM_INITDIALOG, WM_DESTROY, WM_PAINT, the two CTLCOLOR messages and WM_COMMAND. The options and password views repeat most of this. Their OnDeactivate clears dialog_ before EndDialog, and this one does not. Small differences like that are the drift I want to end.

So the lifecycle moves into the CFormView_ base. Each view describes itself once in its constructor: template id, SHInitDialog flags, caption-font controls and, for password, the cyan controls. It then overrides only narrow hooks. For the calculator these are OnInitDialog for its own setup, OnPaint with the dialog, DC and paint rectangle, OnControlColour for its colour rules, and OnScreenMessage for the WM_COMMAND handling. OnActivate keeps its frame interval and hands off to the base. The active_ and dialog_ bookkeeping, WM_DESTROY, BeginPaint/EndPaint and the font loop all leave the view.

I considered a smaller fix: factor helpers out of OnDialogMessage and keep each view's switch. That still leaves four copies of the activate/deactivate/end-dialog dance, and that dance is where the bugs live. Letting the base own the message loop and the dialog handle means leaving through the menu behaves the same on every screen. Views that need more can hook in, as pill time does to close its editor.

Some details need care. The old Init passed 0x0A to SHInitDialog, and I'm not setting init_flags for this view. I need to confirm the base's default is 0x0A, or state it explicitly. The paint path has to keep its partial present of only the dirty rectangle through PresentPart. A closing unit list uncovers a strip that must repaint without flashing the rest. The colour rules keep the title in title colours, return FALSE for the two unit combos, and give everything else ControlColours. I should check that the base still routes both WM_CTLCOLORBTN and WM_CTLCOLORSTATIC to the hook. I also want to drop the per-call fixed buffer read. Reading the field with GetDlgItemString and cutting it to kBodyInputBuffer - 1 characters keeps exactly what the calculator saw before. This matters for FilterInput's loop, which compares against that text on each pass.

Elsewhere, the options, password and pill time views move onto the same base, each with its own flags: 0x0B for options and password, 0 for the picker. Their frame_fonts and dialog_screen includes go, and their headers lose the members the base now owns. The IDCANCEL handling here still calls CDocument_::GoBack and EndDialog itself. That interplay with the base's own end-on-deactivate needs a look, so that the dialog is not ended twice.

Tests should pin several things down. Starting the calculator enters ideal-weight mode with the title set. Input longer than kBodyInputBuffer - 1 characters is cut before calculation and filtering. A paste with several bad characters is cleaned fully. Selecting a unit updates input_unit_ or output_unit_. The mode button toggles weight and height. Leaving through the menu while the dialog runs ends it so it does not linger over the next screen.